Hosts that save this instrument's chunk, for example as base64 inside a project file, sometimes hand it back with a byte or two of padding after the last record. Today such a chunk is refused outright: setChunk answers 0, a load error appears, and the user's bank or sound is lost on project reload. A chunk cut short is refused the same way, even though most of it is good. The wanted behaviour is that the instrument's own chunks load whole even with trailing padding, and that a cut chunk still brings back what it holds. Data that is damaged from its first record on, another plug-in's data, or text must still be refused without changing anything.

canLoad currently walks every record with the ChunkReader_c. It accepts the data only if at least one record was read, the reader ended with kEndOfData, and the reader's offset equals size exactly. Only after that does it look at the first record's tag. That means one stray byte after the last record, or a chunk truncated inside a later record, fails the whole check, and setChunk returns 0 before anything loads.

The fix I want is to let only the first record decide. If reader.next(first) fails, the data is refused. Otherwise the existing tag checks run unchanged: findSoundGroup for a preset, the known bank tags otherwise. I considered tolerating a fixed number of trailing zero bytes. That is narrower, but it still refuses a chunk cut short, and it ties the rule to one host's habit. Checking the first record keeps the guard that matters: foreign data and text almost never start with a whole record carrying this instrument's tag. Past the first record, the loader's walk already stops when a record's size is below 12 or runs past the data, and what it read before stays. I need to confirm that this walk really never reads outside the data once canLoad no longer checks the tail. The header comments on the class and on canLoad have to say the new rule.

There are edge cases. With padding of 1 or 2 zero bytes, the walk ends at the short tail, and setChunk should still return the full size it was given. No message should be raised, because the reader simply hits the end. A chunk cut inside its first record must still be refused, for a bank and for a sound.

In the test, the old "cut short" and "bytes after its last record" cases no longer describe refused data. I replace them with a bank and a sound each cut to their first 20 bytes, which stays inside the first record. The foreign and text cases stay. I also add a loop over 0, 1 and 2 bytes of zero padding on the bank. Each padded copy should load, return padded.size(), show no differences from the source rig, and leave no host messages. The check that the sound passes canLoad as a preset stays.